The far-fields-and-mountains walkthrough test still addresses several characters by their old names. The lane farmer is called Tamsin, the meadow farmer Bram, and the shelter and quarry characters "pilgrim" and "quarryman" in lower case. The characters now go by Agnes and Jory, and Pilgrim and Quarryman are capitalised. Because of this the walkthrough cannot reach these characters by name, and the playthrough breaks before it gets to the gates it is meant to check. The test should speak to each character under its current name, and its comments should name them the same way.

The playthrough drives the hero through far2, far3 and the mountain maps. At each stop it rests at a fire, clears foes and talks to the local character through TalkTo, which walks to a spot given by backX and backY and then talks by name. At the quarry it also calls play.Talk directly, after approaching from the other side at 19, 15. The names passed in are "Tamsin", "Bram", "pilgrim" and "quarryman". These characters have probably been renamed or recapitalised in the map data, and the name lookup probably matches exactly, case included. If so, every one of these calls now misses, and the quarry step never sets the mountainpass flag that the WaitUntil depends on.

The fix is to pass the names the maps now use: "Agnes" on the lane, "Jory" on the meadow, and "Pilgrim" and "Quarryman" at the shelter and the quarry. I considered making the lookup case-insensitive to cover the last two. I prefer to keep the test strict, because a wrong-case name in a script is exactly the kind of drift this walkthrough should catch. Case-folding would also do nothing for the first two, which are different names altogether. The coordinates, the fires, the foe lists and the crate pushes all stay as they are, since only the names change.

The quarry character has to change in both places: in the TalkTo call, and in the later play.Talk after the hero walks to 19, 15. Missing the second one would let the first conversation pass while the pass never opens, and the WaitUntil would time out. The file's opening comment and the lane comment mention Tamsin, so they should say Agnes to match. The later comment calls the quarryman Orrin. That describes the character rather than the lookup key, so I leave it, though it is worth checking that it still fits the map text.

For testing, the walkthrough itself is the check. It has to talk to all four characters without a lookup failure. It must still report mountainpass as false before the plates are pressed and see it turn true after the second talk with Quarryman. The gate tests in the companion file are changing alongside this, so I should run them with it to confirm the maps load as both expect.